When the account backend refuses this Mac's session, for example because the device was removed from the account, the device check cannot tell that apart from a network failure. It just gives up or retries, and the Mac stays stuck with a stale pairing. A refused session should log the Mac out so it pairs again. Other failures should keep today's behaviour.

Today `UserAccountService::availableDevices()` awaits the `UserAvailableDevicesRequest`, reports any failure, and turns the `RequestResult` into `std::nullopt`. Every error then looks the same to its callers. The device-check code in the main reducer and in the device access reducer only sees an empty optional, so it cannot tell that the backend answered 401 or 403. I want callers to get the full `RequestResult`. I'll add a `devices()` call that still reports the failure but returns the result as it is. I'll keep `availableDevices()` as a thin wrapper over it, so other callers keep the optional interface unchanged.

I'll also add `isRefusedSession`. It returns true only for `Kind::requestFailed` with status 401 or 403. The classification then lives next to the service rather than being copied into each reducer. The reducers should stop retrying on a refused session and send `LogoutConfirmTapped` to log out. Any other failure keeps the old path. Tests should cover three cases: 401 and 403 each log out without retrying; a different status or kind still retries and then keeps the pairing; and `availableDevices()` still gives `nullopt` on any error.